"kuvoport /B FILE" is too trusting. If FILE is a device node, a FIFO, a socket or a link to one of these, the backup goes ahead and replaces or writes into it. Nothing should touch such a thing. The command should refuse it and leave it as it is. A link to a regular file should still work, and the backup should land on the file it points to.

A second problem: when "/B" is interrupted or killed while its request waits behind other backups, the running instance still carries out the request later. Nobody wants that backup any more, and it can surprise whoever owns FILE. Such requests should be dropped. A request that times out should be withdrawn, not left queued. Finally, a backup stuck on an unresponsive share must not hold up the program's stop.

Today RunBackupCommand takes the first argument, checks it for line breaks and sends it to the running instance unchanged. WriteExchangeFile writes the request to a temp file, closes it and renames it into place. After that, nothing ties the request to the life of the process that wrote it. AnswerRequests reads the target and the requester's pid and goes ahead. So a requester that was killed still gets its backup written. The target is whatever the name says: a FIFO, a character device or a symlink to /dev/something is treated like any path.

For the target, I want to judge what is there before asking anyone. I lstat the name. If it is missing, a regular file or a folder, I pass it on untouched; the writer judges folders and missing files. A non-link that is none of these is refused, with its kind named: character device, block device, FIFO, socket. For a link I stat through the whole chain. If that fails, the link leads nowhere. If the end is not regular, I name where it leads: the canonical path, or the link's text when canonical fails. Links into /proc's open files, like /dev/stdout, can stat as regular and still have no canonical name, so those are refused too. Otherwise the request carries the canonical path. The message says nothing was written and the file was left as it is. The line-break check must run on the name as given, and again on the resolved path. The writer side still has to look again where it writes, because the file can change in between.

For liveness, a pid in the request is not enough, since pids get reused. An flock is better. I take LOCK_EX on the temp file's descriptor before the rename and keep the descriptor open for the whole wait. The lock belongs to the open file, so it follows the inode through rename, and probably through the instance's later rename to its running name. The kernel drops the lock when the requester dies. On the instance side I open the running file and try a non-blocking exclusive lock. Only an EWOULDBLOCK failure means the requester still waits. Any other outcome, including an open failure, means drop the request: log it, unlink the file, move on. Closing my descriptor releases the lock if I took it. WriteExchangeFile gets an optional out-parameter for the held fd. On failure it must close that fd itself and unlink the temp file. RequestBackup closes the fd through a small RAII guard on every return path.

On timeout the requester should withdraw a request that the instance never picked up. If unlinking the request path succeeds, nothing is queued any more, and I can say so plainly. If the unlink fails, the instance has already taken the request, and the old "no answer" message still applies.

Stop currently sets the flags and joins the thread, so the program's stop waits on a backup stuck on a dead share. I split it. BeginStop sets stopping_ and cancel_, notifies the thread and returns. Stop calls BeginStop, then joins. The caller that runs the stop still needs a look to call BeginStop early.

Tests should cover these cases. A FIFO, a socket, a character device and links to each, with "/B" run both with and without a running instance, must keep their type and their link target afterwards. A "/B" killed while its request waits must produce no backup and leave a log line. A stalled FUSE share mid-backup must not delay stop or the next start.